The same hand-written loop for splitting command output into non-empty lines is copied into several places, such as the launchctl label matching and the Spotlight path search. Each copy can drift or gain an off-by-one bug. The aim is one shared way to walk non-empty lines, with the behaviour unchanged.

In matchingLabels the code walks launchctlList by hand. It keeps an index, looks for the next '\n', takes the substring up to that point or to the end, and moves past the newline. Empty lines are skipped. The Spotlight paths function has the same loop over result.output. Each copy has to get the npos case and the skip right on its own, and the real work, such as finding the last tab and trimming the label, is buried under that bookkeeping. I am moving the splitting into a small shared helper in platform/text_lines.h, a range of string_view lines with empty ones dropped, and switching both callers to a range-for over it.

It has to behave exactly like the old loop. A missing final newline still yields the last line, and a trailing newline or blank lines between entries yield nothing. The helper does not trim, so a line that is only whitespace still comes through, and trimmed() and the label.empty() check still handle it. Because the views point into the input, the caller must keep that input alive. Here the input is a parameter or result.output, so that holds. Tests should pin down the cases of no trailing newline, "\n\n" in the middle, an empty input, and a lone "\n".